The SQLite database file behind the export only has to exist and be a regular file today. It should be written by the same rules as every other file the programs write. Files that this rule refuses (a planted link, a FIFO, a folder, a read-only file) should be refused before SQLite opens them, with one box naming the file and the reason, and the file left untouched.

Today QtSqlBackend::open checks the SQLite target with QFileInfo, asking only that it exists and is a file. It then hands target.file straight to setDatabaseName. Several cases slip through: a symlink someone else planted in a sticky folder, a file swapped in between the check and the open, and a journal placed beside the database. I want the check done by the same door that governs every other written file. An existing file is still the only kind allowed, and the path SQLite opens comes from that check, not from the raw name. ENOENT keeps the old "No database file of that name" text. Other errno values get an about line, "The database file … is not written.", followed by the door's reason. EAGAIN is described as another file taking the name while it was opened. SQLite statement errors also pick up any file the door refused underneath.

This header's comment only needs to say that the SQLite file goes through the door, and to point at documents/dbfile.h. Tests should run as root. They should check that another user's link in a sticky folder, a FIFO, a folder and a read-only file each give that box, that no rows are written, and that the bytes are unchanged. They should also check that root's own link, and another user's link in an ordinary folder, are still written through.